The game has no page for the controls and none for the high scores. Players cannot see or rebind the keys and pad buttons of play, and cannot see the record tables. The help overlay in play shows only its fixed image, with no word of the bindings the player has chosen. The renderer should draw a controls page and a hi-scores page when the game is in those modes. The help overlay should show the current bindings. Play should get whatever extra drawing it needs on top of the board. The keyboard and pad focus ring should keep working on every screen, including the new ones.

In `DrawFrame` the switch on the game mode handles the title and the other screens, breaks out for `ModePlay`, and returns without drawing for any other mode. So a controls or hi-scores mode would come out blank. When the help overlay is open, the play path copies `HelpImage` over the board and does nothing more. `FrameFocusedControl` asks `FocusedRow(state)` for the row and gets the area from `FocusStop{row, -1}`, which means it only knows rows that have no item. It then draws the three-line ring inline: two dark lines, a white one inside, and the outermost line leaves out its corners.

The focus logic is gaining stops that carry an item: one binding key and one binding pad per play action on the controls page, and one record per replayable entry on the hi-scores page. With those, a stop built from the row alone can no longer place the ring. I take the whole stop from `FocusedStop` and pass it to `FocusStopArea`. The pages themselves are drawn by their own code, because their layout is text, not the skin's buttons. That code probably needs to frame its own focused binding or record. So I move the ring drawing into a shared `DrawFocusFrame` in the text-screens header, and `FrameFocusedControl` calls it with the padded area. I leave `BindingKey`, `BindingPad` and `Record` out of the skin-based frame entirely rather than teach `FocusStopArea` page geometry. It still needs a look whether `FocusStopArea` would return anything sensible for them; skipping them avoids the question.

For the new modes I add cases that call `DrawControlsPage` and `DrawHiScoresPage` with the state, the player (for bindings and names) and the look, then return. I do not fall through to the play drawing. On the help overlay I draw the bindings over the image at `BoardLeft`/`BoardTop`, so the text lines up with the image. `DrawPlayExtras` runs after the overlay branches on every play frame, for overlay-independent extras. I need to check that it does not paint over an open panel in a way that looks wrong.

The padding logic stays as it is: 8/10/8/6 for stage-selection rows, and 4 all round elsewhere. `DrawFocusFrame` must reproduce the old ring exactly, with the colours 28,36,96 and white and the corner-less outer line. Otherwise existing screens change pixel for pixel.

Tests should pin down the following. The controls and hi-scores modes draw something rather than leaving the screen untouched. The focus frame on title and stage-selection buttons stays identical to before. Focusing a binding or a record does not produce the skin-based ring in some stray place. With the help overlay open, a changed binding shows up in the drawn frame. `FrameRedrawsEverything` may need to account for the new modes; I need to check it.